The GDI drawing layer only draws at one device pixel per unit, so on a dense screen the game's windows come out tiny or blurred. Drawing and pointer coordinates should stay in units, while a window's buffer is drawn at the screen's own pixels. Lines, outlines and fills should cover exactly their unit's pixels. Text and diagonals should be drawn at full device resolution, not as an enlarged low-resolution picture. Copies between buffers of the same scale should carry every device pixel. Pictures made at scale 1 should be enlarged to fit. This needs tests that pin those pixels down.

Today the window procedure reads the pointer's position straight from the message in client pixels. It also builds each window's image with creecontexteimage at the client area's pixel size and blits it with SetDIBitsToDevice one-for-one. So a unit and a device pixel are the same thing everywhere. On a screen with a scale of 2 the game would either shrink or be stretched by the system. I want the game to keep talking in units while its frame buffers hold scale × scale device pixels per unit.

The window side needs three things. Pointer coordinates come back to units through enunites with echelleecran. The image covers the client area in whole units, rounded up with enunitesplus, and is remade when the scale changes. The blit then sends l·e by h·e pixels. For the image itself, I make a bitmap object, set its echelle, wrap it in a context, and let the context own the bitmap. That is simpler than teaching creecontexteimage a scale argument, since that function and its scale-1 meaning are what the existing tests rely on.

Drawing into such a bitmap needs pens and fonts that are that many times wider or taller at the GDI level. The native object therefore keeps a second GDI object, agrandi, made for a given echelleagrandi. It is built when first needed and replaced if the scale differs. The other way would be to draw at scale 1 and enlarge the result. That would defeat the point for text and diagonals, which should be crisp at the device's pixels. For copies, blocks between two scaled buffers should move device pixel for device pixel. A bitmap made from pixels at scale 1 stretched into a scaled buffer should be enlarged, each source pixel filling its share of device pixels.

Edge cases I need to watch are the inclusive-exclusive rules of rectangle outlines and one-unit lines. At scale 2 a 1-unit pen must cover exactly that unit's 2×2 pixels, and the pixel just outside must stay white. Readback is another: lispixel on a scaled bitmap takes a unit coordinate and should give that unit's colour. tailledebitmap should still report units, while the pixel stride becomes width × scale × 4.

The tests go in the GDI pixel suite. A small guard sets the screen scale through internal::fixeechelleecran and restores 1 afterwards, so the other tests are not disturbed. A buffer helper creates a bitmap at the current scale with creebitmap against a scale-1 image context and reads device pixels through internal::pixelsde. One scene of rectangle, lines, diagonal and a bold digit is drawn at scale 1 in the ordinary canvas and at scale 2 in the buffer.

Where the scale-1 picture is flat, each of the unit's four pixels must match. That covers the outline's edges, the inside, the neighbours just outside and the horizontal and vertical lines. The digit's coloured pixel count should land between three and five times the scale-1 count. Enough units in the digit and the diagonal should have four pixels that are not all equal, which proves they were not merely enlarged. A second test stretches a 2×2 four-colour picture over 20×20 units and checks the quadrant boundaries at device pixels 19 and 20. It also copies one buffer to another in place and shifted by whole units, and expects no differing pixel.